The C++ sources do not follow one consistent layout. Some accessor bodies sit on one line and others are expanded. Wrapped expressions and signatures break at different widths. Include order, trailing-comment spacing and initializer-table alignment vary from file to file. This makes reviews noisy, because any edit tends to drag in unrelated whitespace churn. I want the audio-file class, its header, the MPEG checker and the analyse command brought into line with the project's formatting style so that reformatting them again changes nothing. Behaviour, names and output must stay exactly as they are.

Today the audio-file implementation defines dozens of trivial out-of-class members as one-liners: the TypeSupports helpers, the tag accessors such as ID3v2Tag and APEv2Tag, the offset and size getters, the Clear functions and the iterator getters. Elsewhere in the same file, functions are written with braces on their own lines. Several statements are wrapped early even though they would fit on a single line within the width the rest of the code uses. An example is the signature of GetAudioStartAndEndPositionFromFile, while the exception in readCacheFile and the required-size sum in ApplyID3AndLyricsTagsToMPEGFile still need two lines but break at a different point. The flags table in ClearTags is padded by hand in a way the formatter would not reproduce. Nothing is wrong functionally. The problem is purely that the text is not a fixed point of the formatter.

The rule I am applying is the formatter's, not a hand-picked taste. Short functions defined outside a class body are expanded to a brace block. Short members defined inline inside the class, such as ActiveFilename in the header, stay on one line. That split matches an "inline only" short-function setting, which is probably what the project is configured for. Expressions and parameter lists are joined up to the column limit. Where they still do not fit, the break goes after the assignment operator with a continuation indent, rather than aligning under the first operand. The same logic reflows the streamed Format calls in the MPEG checker's WriteOverview and WriteMPEGOverview. It also reflows the nonAudio and mean expressions there.

I could have collapsed the accessor one-liners further or grouped them with macros. That would make the file shorter, but it is a code change with review cost and it is not what the formatter produces. Any later run would undo it. Keeping the text to exactly what the tool emits means the next person who formats these files sees no diff. That is the whole point.

A few spots need care. Include sorting moves cliarguments.h before clicommand.h in the analyse command. That is only safe if neither header depends on the other being included first, so I need to check that both are self-contained. Trailing comments in ScanFrames drop from two spaces to one, which affects no semantics. The lambdas passed to ParseCliArguments and QObject::connect lose their deep hanging indent and sit at one level under the call. Their bodies stay identical. The ternary passed to line in asText is split onto its branches with no change in meaning. String literals, format strings and the XML tag text in the reports stay exactly as they are.

The header's declarations of GetAudioStartAndEndPositionFromFile and SaveID3v1CacheAsFile join onto one line, and their default arguments stay the same. Other sources in the project probably have the same drift. Whether to sweep them too, or leave them for separate passes so that blame stays readable, still needs a decision.

For verification, a test does not need new assertions about behaviour, since none changes. The things to confirm are that everything still builds, that the existing tests for tag loading, MPEG checking and the analyse command still pass unchanged, and that running the formatter over these files a second time produces no further edits. That last check is what keeps the layout from drifting again.